A web album needs two pictures per photo: a large picture and a thumbnail. Today each one is saved on its own, so the source photo is read and decoded once per output. That is wasteful for big photos. Both pictures should come from a single read of the source, and if either cannot be written the failure should be reported.

Right now SaveImage handles one target per call. It makes the target's folder, checks the source, and either copies the file as it is (full size, no image text, no watermark, same extension) or decodes it with ReadPictureFor, at the target side unless FullSize is set, and then renders it. A web album's `_l.jpg` and `_s.jpg` would each pay for that decode. I'm adding SaveImages, which takes a std::vector of TSaveImageTarget entries, each a path with its options. It decodes the source once, at the largest size any target asks for, and stops at the first target that fails.

I'm moving the plain-copy path into IsPlainCopy and CopyPlain, and the drawing into a Render step that works on the already decoded image. SaveImage then probably becomes a one-target call to SaveImages. The edge cases:
- If every target is a plain copy, nothing should be decoded.
- If any target is FullSize, the decode must be at full size.
- The folder check and the source check still apply to each target.

The web exporter interface changes with this: Prepare takes a TExportImageStyle and EndAlbum returns errors. Tests should check that a web album produces the page, `_l.jpg` and `_s.jpg` for every photo.